Deleting an employee group can go wrong in ways the planner is never told about properly. If the disk answers a look at the group's folder with an I/O error, or something appears at the group's name while its folder is being removed, the program can lose track of what is still on disk. It should leave such a folder untouched and keep the deletion's record. It should tell the planner what stays and why, and let the next start finish the deletion or set it aside safely. A deletion that ran to its end should be reported as not finished, and one that was cut off as interrupted.

Today a group deletion keeps its note for the next start only when something at the group's name can be neither removed nor moved. The header comment says so. A folder the removal cannot even look into is not covered by that rule. Neither is a name that something else takes the moment the folder goes. The start-up repair also has no way to know whether a leftover deletion note came from a deletion that was cut off after the support file's save, or from one that ran to its end in the program and could not remove the folder. So it tells every leftover as interrupted. The note format is gaining a fifth line, "unfinished", and the deletion and the start repair now take removal settings. This test file has to pin both behaviours down.

To reach those paths I need to make the disk misbehave on purpose. The removal settings have an `ошибка_взгляда` hook that returns an errno for a path, and an `после_удаления` hook that runs after a path is removed. The fixture's `Старт` now accepts `Настройки_удаления` with a default and passes them to `Последовательность_запуска`. The other tests keep calling `Старт()` unchanged. I compare the hooks' path against the data folder's canonical path plus "/Вторая", encoded with `QFile::encodeName`, because the removal probably sees resolved paths.

The existing mount test builds the "cut off after the support save" state by hand: a support file without "Вторая", and a delete note carrying the folder's identity. I need that state again, so I move it into `Прервать_удаление_второй_группы`. It uses ASSERT macros inside a void helper, and those abort only the helper. So every caller checks `HasFatalFailure()` and returns.

The first new test loops over two cases. One is cut off, then finished at start. The other is deleted in the running program. Both fail the look once with EIO. If the hook never fires, the test skips with a message instead of passing vacuously. The test then checks several things. The folder snapshot is identical, so nothing inside was removed. The note file remains. Exactly one error dialog is shown, and its text joins the case's prefix to the shared message that names the folder, the I/O error, and the fact that archiving is impossible until it is removed. A plain second start then removes the folder and the note. It tells "было прервано и завершено" in one case and "не было завершено; теперь оно завершено" in the other. Last, the name "Вторая" can be added again after `Показ_главного_окна`. That last check guards against a stale note or support entry blocking reuse.

The second test covers a race. While the real folder is removed, the hook drops "новое.txt" at the group's name. The deletion still succeeds, and the support file holds one group. The planner is told that something appeared which the program did not touch, and the note stays because the disk has something at the name. On the next start the folder's identity no longer matches the note. So the note is set aside under its dated name, nothing is changed, and the new file survives. I compare the snapshot before and after that start.

The edge cases I care about are these. The I/O error comes only once, and the second start passes no hook at all, so the retry at start really succeeds. The not-finished case leaves the group count at 1 after the first attempt. The dated suffix in the expected text depends on the fixture's fixed date, which I should confirm still holds.